Sending a long run of frames to the board gives no feedback: the window just sits there with no sign of how far along it is and no way to stop. Users need to see progress, be able to stop partway, and learn what was sent. They also need a clear message when the comm port disappears mid-session.

The text constants file holds the user-facing strings for the main window, such as the comm errors "Error opening Comm:" and "Comm Port Not Open". The main window is gaining a progress window for transmissions. It will cover either the terminal line or a whole run of frames from the pages, planned in advance so that the total character count and the estimated time are known. So I need the new wording here, next to the other comm messages, and not as literals scattered through the window code. That means a "Stop" button label, a window title, a progress line with placeholders for sent, total and time left, and a stopped message that reports sent and total characters.

I also need a "Comm port lost: " prefix, which the window's port-lost handling will probably join to a reason. The placeholders have to follow the order in which the window fills them through arg, so "Transmit stopped after %1 of %2 characters" takes sent and then total. A test should check that the stopped message reads exactly that way once a run is stopped.